When a large database opens, the page shows nothing until the host has read every site and borehole with all their lists: layers, samples, water levels, tests, core runs, well elements and remarks. The overview only needs each site, each borehole's own fields and how deep it goes. It should appear as soon as that much is read, and the lists should follow in a second request. If the lists can't be handed over because something changed the file in between, the page should fall back to a full load and not show stale or mismatched data.

Today the host prepares a single start-up answer while the page starts. `prepared_answer_for` is called at the top of every `handle` call and also by `respond_with_start_load`. It hands the prepared text to the first `db_load_all` while that text still matches the file, lets `PreparedAnswer::before` drop it for anything that may write, and resets it once it is no longer waiting. Requests on `/.answer/start` that arrive before the read finishes are queued in `start_loads` behind a `prepared_ended` flag. The one completion callback then flips that flag through a `g_idle_add` lambda and answers the queue. Because the answer is the whole `db_load_all` array, the first paint waits on the slowest part of the read, which is all the child lists.

I want the start-up load in two parts. The heads part is `{"sites":[...]}` with each borehole's own columns and its deepest recorded depth, computed in SQL; its rules are being pinned in the storage code and its test. The lists part is the boreholes' lists that go with those heads. Each part finishes on its own, so each needs its own readiness check (`heads_ready`, `lists_ready`), its own queue and its own completion callback. `prepared_ended` goes away. `/.answer/start` waits only on heads. A new `/.answer/start-lists` path waits only if lists are still pending and not yet ready. Otherwise it answers straight away with the lists, taken once, or with an error the page treats as "run `db_load_all`".

The request path changes too. Handing the prepared text to a `db_load_all` inside `handle` no longer fits. The heads are an object, not the array `db_load_all` returns, and the lists make sense only next to heads already given out. So `handle` only tells `PreparedAnswer` about the command. Reads like `db_info` and `db_get_setting` keep it; anything else drops it, and the page's later start-lists request then gets the error and falls back. The start-load path keeps its existing fallback: when no heads are available, it posts `db_load_all` to the storage worker, which answers in the old array shape. Resetting `prepared` only once nothing is waiting becomes a small shared helper, called after every take and every `before`.

I considered keeping one queue and one "ended" flag for both parts. That would make the heads wait for the lists again, which defeats the split. Instead, the queue-draining loop becomes a shared `answer_waiting` helper that takes a queue and a respond function. The two GLib-style idle callbacks are thin wrappers around it. `on_window_thread_then` turns each one into the callback `PreparedAnswer` fires on the worker's thread. It probably posts to the main loop the way the old `g_idle_add` did, but I should check `on_window_thread` to be sure.

Edge cases to handle. A lists request can arrive after `prepared` has been reset, either because both parts were taken or because a write dropped it; it must get the 500 error, not hang. A second lists request must also get the error, since lists are taken once. Taking the lists can throw, so it gets the same try/catch wrapper the start load has, so a failure never leaves the request unanswered. Queued requests hold a reference, which is released after they are answered.

Tests should pin three things. First, the heads match `load()` for site fields and borehole fields. Second, the deepest depth follows the agreed rules: an absent depth counts as 0; negatives stand only when they are all there is; sample tops, remarks and test values don't count. Third, the lists part is given out at most once. On the host side, a writing command between the heads and the lists request should turn the lists into an error, while `db_info` or `db_get_setting` should not.